The message switch in CFolderBrowser::Callback spreads each case over three lines. Elsewhere in the project, short dispatch switches keep each case on one line. I want this switch written the same way so the code reads consistently. Behaviour must stay exactly the same.

Right now Callback stores the browse window in browseWindow_ and dispatches three messages. BFFM_INITIALIZED calls OnInitialized, and BFFM_SELCHANGED calls OnSelChanged with lParam cast to LPCITEMIDLIST. BFFM_VALIDATEFAILEDA sets answer from OnValidateFailed with lParam cast to const char*. default does nothing. Afterwards it clears browseWindow_ and returns answer. Each case label, call and break sits on its own line. Other files in this pass appear to use single-line cases for short switches, for example CWnd::WindowProc. The project probably has a formatter setting that allows short case labels on one line.

I'll put each case on one line: label, the single statement, then break. The calls, casts and the default case stay as they are, and answer still starts at 0. I won't add braces or reorder the cases, because that would go beyond formatting. Nothing about behaviour changes, so no new test is needed. The existing build plus a check that the formatter leaves this file unchanged should catch any drift.